The feed operations test makes the browser commit by sleeping a fixed 100 ms in another thread. That ties the test to timing: on a slow or busy machine the commit may not line up with the operation. The commit should follow the operation's start by signal, not by a guessed delay.

Today, in the Committing case, the commit thread sleeps 100ms and then runs COMMIT on the browser connection. Nothing links that moment to the test's own progress. Connecting the database, the optional BEGIN for Nested, and setting up the feed all happen in between, and the sleep only guesses how long they take. Elsewhere the tests are moving from timed waits to real conditions, and this one should follow.

I'll have the thread block on a std::promise's future and call set_value just before c.op runs, so the commit follows the operation setting out. This still can't prove the operation is already blocked on the lock. If the commit comes first, the operation simply proceeds, which the test accepts either way. I can't keep a short sleep after the signal, because that only brings the timing back.

set_value runs on every path, even when no thread waits, which is harmless. It also comes before join, so the join cannot deadlock. The test still pins down that each operation produces what it says and leaves the database unchanged otherwise.